When a module is given an image file that holds nothing it can use, the command line should reject it with an error rather than start. Two examples are an Intel HEX file passed to `-mcu`, which expects S-records, and an empty raw image passed to `-dq34`. Otherwise the module starts with no code loaded, and the mistake goes unnoticed.

The argument table test already covers `-mcu` with bad or missing S-record files and expects `Outcome::kError`. It has no case where the file opens and parses but gives the module no data. `lcd.hex` is an Intel HEX file that `-lcd` accepts. If I hand it to `-mcu`, it is probably read as S-records that yield nothing. A zero-byte raw image for `-dq34` is the same kind of case. The loader probably needs to fail when the parsed image is empty, not only on syntax errors or missing files. Both the S-record path and the raw-binary path need a look, so the check belongs where each loader's result is used.

For the tests I write an `empty.bin` fixture next to `raw.bin` in the fixture setup. I add two rows expecting `kError`: `-mcu @lcd.hex` and `-dq34 @empty.bin`, under one short comment. The existing `-lcd @lcd.hex` start case stays, to confirm that valid use still works.